The test mocks and headers are wrapped inconsistently. Some declarations break at about 90 columns, others run past 100, and several pack statements onto one line. Running the project's formatter on these files rewraps lines that nobody edited, which clutters reviews. The code should read as if the formatter had already produced it, with a single consistent line width, and nothing it does should change.

In this mock device file, the MOCK_METHOD declarations for Clear and SetStreamSource break their parameter lists onto a second line holding only "(override)". Each would fit on one line at the wider limit the other files are being brought to. The sibling files show the same pattern: a texture load-order table with three entries per row, a constructor initializer list packed onto one line, a D3DXMATRIX constructor with four assignments per line, and function declarations wrapped early. The cure is simply to reflow everything to the formatter's output, which appears to be roughly a 100-column limit with one statement per line and one initializer per line when they don't fit. Hand-tuning only the worst lines would leave the next formatter run producing churn again.

The work is purely whitespace. No signature, override, parameter type or string literal may change. In this file, the two MOCK_METHOD signatures must still match IDirect3DDevice9 exactly. The joined lines must not run past the limit. There is no new behaviour to test. The existing mock and fake-device tests should compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.